The menu tests start the program with no saved player profiles. Now that the menu level loads its profile list from the "Profiles" file at start-up, tests cannot get a known set of profiles, or deliberately none. They need a way to begin with a chosen number of named profiles, or with none.

Today the fixture's StartMenus writes the media, sets the screen width and a height of three quarters of it, and starts the program. It writes nothing about profiles. The menu level is about to build its own profile list during population. That list loads "Profiles" from the start-up folder, and the level mirrors the current profile into the option and season state. So a menu test's starting state depends on whatever that file holds. I'll give StartMenus a second parameter, profiles, defaulting to 1, so existing callers get one profile without edits. Zero writes no file, which covers the no-profile path, where the options fall back to their defaults.

The file itself comes from a static WriteProfiles(count). I'd rather build it through the real profile list's create, rename and save than hand-encode the format. That keeps it in step with the loader. Profiles are named PLAYER1 onward, and the last one created stays current. Tests should confirm that the list shows the expected rows and that the current profile matches.